Several rough edges in the server window hurt keyboard and screen-reader users. Tab stops at the code list and never reaches the transport options or the last button. Some controls give no visible sign of having focus. A digit refused by a numeric field vanishes without feedback. Clicking into a numeric field at some positions can make later typed digits go missing. The listen and connect buttons both carry a "Connect" hint, which is wrong for the listen button. Assistive technology reads the fields by their frame captions, and it cannot read the logs or the code list properly. Closing the window while links are busy should end each link quietly.

Today the window test pins a tab walk that stops at ListView1. Nothing checks the two transport option groups, Command6, or the wrap back to txtPort. The hover-hint test accepts "Connect" on both bntListen and bntConnect. The closing test only covers a TCP server that is listening with no peer. None of this shows how the window treats someone on the keyboard or on a screen reader. I want the tests to state the wanted behaviour, and the window to be brought up to it.

For focus, I extend the expected order through Option3, Option1, Command6 and back to txtPort. Each group of options is a single stop, because the arrow keys move within a group as they do on every desktop. To prove focus is visible, I grab the window's pixels over the control plus a few pixels around it, where a focus frame is drawn. I grab once while the control has focus and once after Tab moves on, and the two images must differ. Comparing pixels is crude, but it is what a user actually sees. Checking a style flag would pass even when nothing is drawn.

For the numeric fields, a refused keystroke should flash the field and beep. The test can observe the flash by reading QPalette::Base. It must change exactly when the typed text and the kept text differ in length, and a QTRY must see it return to the normal colour. I add a "five exactly" row for txtPort so a four-digit entry is known not to flash. The click problem probably comes from the "#####" mask: a click lands the cursor inside the blank template, and digits then fill only the positions after it. The test clicks at four x positions, from the left edge to the right edge, into empty and partly filled fields. Each time the result must be the old text followed by everything typed. The click itself has to bring focus in, so I park focus on bntListen first.

The "Connect" hint simply misnames the listen button. Rather than invent new hint wording, I drop the stored hint from both button entries in the layout table, and the test expects empty tool tips. For assistive technology, each field needs its label's text as its accessible name. Otherwise Qt names a field after its frame's caption, so the five serial fields all read "Puerto Serial". The log panes and the code list get names too. The log pane must report as its value exactly the text it displays. A NUL is drawn as the control picture U+2400, so the value must not end at the NUL, and the character count and substring queries must agree with that. ListView1 must present as a List with a table interface and one column described "ASCII". Its rows must be ListItems named by their text, with the current row reported focused and selected. A selectRow call through the table interface must move the current index. I drive it with two UDP datagrams, one containing a NUL.

Closing runs under two cases: nothing ever opened, and every link busy. In the busy case, a TCP peer is connected to the server, the client is connected to a local QTcpServer, and the serial bench is connected. Bytes are in flight both ways on all three as the window closes. Both sockets must end Closed and no message may be shown. After the window is destroyed, the peers must see the links end. The server's peer must go unconnected, and the client's connection must go unconnected or be gone.

What else has to change: the layout table and the window's build step, for the names. The numeric field needs the flash and the click handling. The log pane and list view need accessible interfaces. The transport-choice tests probably also need a case that changes the option by arrow key.